BatchNote returns its note with two leading spaces, such as "  6 files pending". That spacing is layout, not content, so the note only reads right when it is glued onto a send summary. The wanted outcome is that BatchNote returns the bare note text, and the send summary places the note itself wherever it shows up.

Today BatchNote hands back its note with two leading spaces, for example "  6 files pending" or "  unsent files re-sent". Both callers just concatenate SendSummary(*record) + BatchNote(*record): the text answer that walks history in reverse, and the history list widget that fills kFolivoHistoryTextWidgetID. So the separator lives inside the note because concatenation is the only way it gets used. I'd rather not add a trim step at the call sites, since that keeps layout in the wrong place and repeats it twice. Instead BatchNote returns plain text, SendSummary takes the note as a second argument, and SendSummary decides how to join it. That is probably where the empty-note case should be handled too, so a record with no note gets no trailing separator. SendSummary's other callers still need a look, in case a default argument is needed.

In the resend test I now expect the exact strings "6 files pending" and "unsent files re-sent", with no leading whitespace. Those assertions pin down that BatchNote returns only content, both for a refused send and for the same record after the resend clears it.